When a match's first saves fail because the disk is full, no file exists yet, and the failed records stay only in memory. Reopening that match code then treats it as missing and sets up a new match, losing its progress. Reopening should restore the match as last saved.

Today `AbrePartida` runs `PruebaLectura` on the path. When no file exists, it sets `ErrorFichero` and warns through `AvisoCarga`, and then falls back to a new match. In that case it never looks at the records in `pendientes` that a failed save kept. I want to treat this as a match held only in memory. That case is a not-found or path-not-found result while `pendientes` still holds record 1, the header. In that case I skip the warning and the file open, and let `LeeCabecera` and `LeeMano` read from `pendientes`. Creating the file on open is not an option, because the disk is what refused the save. If the hand record is missing, nothing damaged needs to be set aside, so I deal the hand again without setting `Rechazo::Mano`. A failed header read likewise sets no `Rechazo::Cabecera`.

The header comment should say this and return "whether the match was loaded". The test suite gets a case, `ReopenedBeforeItsFirstSave`, next to `ReopenedWhileFull`. It fills the disk for the first two saves and then reopens the match. It should pin down that the match comes back from memory rather than starting fresh.